Several statistical routines open a workspace transaction around reading records. Each one keeps its own counter and its own cleanup loop so that, if something throws mid-read, the open transaction is committed and never rolled back. This bookkeeping is copied into every routine and is easy to get subtly wrong. The wanted outcome is one consistent, shared behaviour: whatever was written during a read stays committed, even after a failure.

Today Quorb_ChiSquare calls BeginTrans on Workspaces(0), increments txOpen, runs ReadRecords, decrements it and calls CommitTrans. After the catch block, a loop commits any transaction still counted as open and swallows errors, so partial writes are kept. The same pattern appears in the regression, non-parametric, sign and Wald runs. It differs slightly between them: the non-parametric version uses a post-decrement loop, and only some carry the "what was written stays" comment. The counter exists only because an exception can skip the normal commit.

I'll move this into a single helper, ReadInKeptTransaction, which takes a callable, begins the transaction, runs the callable, and commits whether it returns or throws before rethrowing. That lets the outer catch still call Fail(proc), and the per-routine counter and trailing loop go away. A plain scope guard in each routine would also work, but it would still repeat the policy five times. The helper has to live somewhere all these classes can reach; I still need to confirm that place. Regression uses it for both ReadRecords and CalcResiduals.

Tests should check that when the read throws, CommitTrans is still called exactly once, Rollback is never called, the exception still reaches Fail, and an error from the commit itself does not mask the original failure.